A channel buffer readout holds a fixed buffer pointer. When a channel connects or disconnects, possibly on another thread, it re-creates or drops its buffers, so the readout can show stale figures or read a buffer that no longer exists. It should always read the channel's current buffer, or nothing if there is none.

Right now ChannelBufferReadout keeps a raw buffer_ pointer set at construction or through Reset. Figures and VisitRing check buffer_ for null before taking plat::ServerLockGuard, then dereference it. A channel re-creates or drops its buffers on connect or disconnect, perhaps on another thread. So the stored pointer can go stale, and even the null check happens outside the lock. Calling Reset from the owner would not close that window. I'd rather let the readout look the buffer up on each read, through a std::function resolver, and do the lookup after taking the server lock. That way the pointer is found and used under one lock. The existing pointer constructor stays for callers that own a stable buffer. A private Current() picks the resolver if one is set and buffer_ otherwise.

Both read paths have to take the lock first, then call Current(). If the result is null, Figures returns an empty BufferFigures and VisitRing returns false. Callers that can see buffers swapped should probably move to the resolver constructor, and that still needs a look. Tests should pin down three things. A resolver that returns null gives empty figures and false from VisitRing. Swapping the buffer the resolver returns makes the next read reflect the new buffer. The plain pointer constructor behaves as before.